A feed-forward of two linear layers with bfloat16 products keeps its hidden activations in memory as float32. The second product then rounds them to bfloat16 anyway, so the float32 buffer only costs memory and bandwidth. The activations should pass from one product to the next already in bfloat16. The results must stay bit for bit the same as running the two linear layers one after the other, for every activation, with or without biases, and in either compute type.

Today, running linear(linear(x, w1, act), w2) means the first product writes float32 sums, adds the bias and applies the activation in float32. The second bfloat16 product then copies that into a thread-local bfloat16 scratch before multiplying. For wide hidden layers that float32 tensor is large and exists only to be rounded. I plan a fused path with three parts. First, bf16Product accepts a bfloat16 input and multiplies it as it is. Second, a small activation kernel computes act(y) in cache-sized parts and rounds each part with the same rounding the product uses. Third, feedForward falls back to two ordinary linear calls when a weight is not packed for bfloat16, when the row count is zero, or when a bias is not a 1-D float32 array. Rounding after the activation, where the second product would round anyway, gives identical bits, so the outcome is equivalence and not just closeness.

The test should pin exact equality with second(first(x, act)) across GeluSigmoid, GeluErf, Silu and Sigmoid, under both BFloat16 and Float32. The Float32 run exercises the fallback. Sizes should avoid block multiples. I include a single row, odd widths such as 100×129×17, a hidden width of 40000 so the activation spans several parts, and a case without biases. The input is a batched rank-3 tensor scaled by 3 so activations land outside their near-linear range, and the output shape is checked too.